When a save is cut short, for example because the process is killed half-way, it leaves its unfinished replacement file next to the player's file. Nothing ever removes it, so such leftovers pile up in the users folder with every interrupted save. The next successful save of that player should clear them away. It must touch only leftovers of that same player's file that are clearly abandoned. Another player's files, names of a different form, folders and a replacement that another running copy may still be writing must all stay.

Today `DataFile::OpenForWriting` makes a fresh name beside the target by appending ".tmp." and `RandomSuffix()`, six letters or digits. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW. `WriteText` then writes the file, renames it over the target, syncs the folder, and clears `replacementPath_`. If the process dies between the open and the rename, nothing ever revisits that name, so the partial file stays for good. The existing crash test only checks that the target itself stays complete, so the leftovers have gone unnoticed.

The natural place to tidy up is right after a save of the same target has succeeded. At that point our own replacement has already been renamed away, and we know the folder is writable. I'll add a `RemoveStaleReplacements(targetPath_)` step at the end of `WriteText`. It scans `FolderOf(target)` with opendir/readdir and considers only names that are exactly the base name, then ".tmp.", then six alphanumeric characters. I could simply match any ".tmp." in the folder or any prefix of the base. That would sweep up another player's leftovers, which may belong to a save in progress elsewhere, and names of a different length that the saver never makes. So the length and the characters have to match exactly. To keep the generator and the recogniser from drifting apart, I'll pull the infix and the suffix length into shared constants. `RandomSuffix` and the candidate name will use them too.

Age matters because two processes may save the same player at once; there is already a test for that. A replacement that was just created may belong to a live save. So I'll skip anything whose mtime is younger than a threshold, set at 60 seconds, well beyond what a save takes. Because the test is `now - st_mtime < 60`, a file stamped in the future is also left alone. I'll stat with `fstatat` and AT_SYMLINK_NOFOLLOW on the directory's fd and require S_ISREG. That way a link is never followed and a directory with a matching name is skipped, and `unlinkat` with flags 0 would refuse a directory anyway. Every failure is ignored: the cleanup is best effort and must never turn a successful save into a failure, so `WriteText` still returns true.

This needs <dirent.h>, <cctype> for `std::isalnum` (cast through unsigned char) and <ctime> for `std::time`. The base name is taken after the last slash of the target, or the whole path if there is none. Since opendir can fail, that case just returns.

The test should kill several saves of Ann part-way through, with SIGKILL after a short sleep, and collect the 19-character "Ann.user.tmp." names they leave. It then adds decoys: a Bob replacement, an Ann name with a seven-character suffix, and a folder under an Ann replacement name. All of these get aged by an hour with utimensat, without following links. After that it writes a fresh Ann replacement that is not aged. One more complete save follows. The folder must then list exactly Ann.user plus the four things that should survive. That pins down the exact matching, the age threshold and the regular-file rule together.